The engine always plays at full strength. GUIs and users who want a weaker opponent have no way to ask for one. The engine should support the standard UCI strength-limiting options, UCI_LimitStrength and UCI_Elo, and advertise them in the handshake. With strength limited, it should play legal but weaker moves and not always the same one. Out-of-range ratings and non-boolean values should be refused with an explanatory info string. Turning the limit back off must restore search results identical to the bench.

Today the uci handshake advertises MultiPV, Ponder, OwnBook and a Debug Log File string option. None of them controls playing strength, so every search goes through the same full-strength path. The existing UciSearch test already checks that a search after ucinewgame reproduces the bench figures exactly: best move, centipawn score and node count for a given depth and fen. That property has to survive whatever I add.

I want a level model kept apart from the UCI layer, probably in game/level.h. It should expose the weakest and strongest supported ratings as WEAKEST_LEVEL_ELO and STRONGEST_LEVEL_ELO, plus a playingLevel(elo) mapping that gives at least a node budget. Weakening through a node cap is simpler and more predictable than hacking the evaluation. A smaller search alone would make the engine play the same move every time, though, so the level should also pick among its top candidate moves with some randomness. Putting that in a separate module means the option parser, the handshake text and the tests all read the same constants. That avoids numbers repeated across files.

UCI_Elo is a spin option. Its default is the weakest rating, and its bounds run from weakest to strongest. UCI_LimitStrength is a check option defaulting to false, so nothing changes unless a GUI opts in. The handshake text puts both after OwnBook and before Debug Log File, and the exact option list in the handshake test must follow that order. Parsing has to refuse bad input clearly rather than clamp it silently. An Elo value like 99999 should produce an info string that starts "UCI_Elo takes a whole number from", and the message should probably include the range. A value like "maybe" for UCI_LimitStrength should produce "UCI_LimitStrength takes true or false". In both cases the previous setting stays in effect.

The searcher has to apply the level's node limit when strength is limited. When it is not, it must leave the search completely untouched. That means no randomness and no extra node accounting that could change the bench numbers. The random choice among best moves should be reseeded or varied so that repeated games from the same position can differ, and ucinewgame should reset the per-game state as usual. I need to check how the time-controlled "go wtime ... btime ..." path interacts with a node cap. The cap should win while the clock is generous.

The new test goes through one session. It sends the invalid settings, then enables the limit at the weakest Elo and checks both refusal strings. It then plays twelve games from a quiet Four Knights position with generous clocks. For each game it asserts a single bestmove and checks with legalLine that the move is legal. It also checks that the last reported node count stays within playingLevel(WEAKEST_LEVEL_ELO).nodes plus 1000 of slack, since a search may slightly overshoot its budget. Across the games it expects more than one distinct move. Twelve tries keeps the chance of an unlucky identical sequence small, but the selection should still be truly random enough for this to hold.

Finally the test disables the limit, starts a new game and runs depth 5 on a middlegame fen. It asserts that the best move, cp score and node count equal benchFigures(5, fen). That pins down that clearing the level leaves no residue in the full-strength search.